The index photo generator's messages appear only in English: the "Out of memory" notice title and the error texts that name the output path. Users running a translated interface see these untranslated while the nearby workflow and crash-recovery messages are being localised. These messages should appear in the user's language, with the path still filled in.

Today `WithPath` copies a fixed error text, finds the first "%s" and splices the output path in. The translator never sees that text. `Drawn` also builds its out-of-memory `Message` with a literal English title. I want `WithPath` to send the text through the "IndexPhoto" translation context and then fill in the path. The text arrives as a runtime `const char*`, so I use `TranslateKept` rather than `Translate`. That probably means the source strings must be marked for extraction where they are defined, and their placeholder must change from "%s" to "%1" to suit `FillIn`, as the other translated messages use numbered slots. I also append "\n" outside the translatable string. If the stored texts currently end with a newline, I need to drop it there so the result doesn't gain a second one. That needs a look.

The title in `Drawn` becomes `Translate("IndexPhoto", "Out of memory")`. The body, `renderer.MemoryMessage()`, passes through unchanged. A test should check that a text with one placeholder gives exactly the path followed by a single newline. It should also check that a path containing "%" or "%2" is inserted literally and not expanded.